When a map's turnpoint file is replaced by a named pipe, the `turnpoints` command hangs while it waits for a writer that never comes. It should stop at once with status 1 and an error that names the file as not a regular file. Users and scripts must never block on a bad file.

Today loadTurnpoints reads through readTextLines, which calls readWholeFile. That only rejects directories and then opens the path with an ifstream. On a FIFO with no writer, that open blocks. Any failure also collapses into a bare nullopt, so the message can only say "Could not read the turnpoints". I am rewriting the reader to open the file non-blocking and fstat it. Anything that is not a regular file is refused, with its quoted path in the message. Reads are capped by size. loadTurnpoints then passes the reader's status on, with its message, instead of inventing an ioError. I am not simply adding more checks with std::filesystem before the open, because the file could change between the check and the open. Checking the already-open descriptor avoids that gap.

The CLI test makes a FIFO called Pipe.dat in the temp home folder and runs `turnpoints --map Pipe`. It pins down exit status 1 and an error containing `Pipe.dat" is not a file`. The test must finish without hanging. The reader's own unit tests cover devices, folders, missing files and the size cap.